Built-in web pages swallow their JavaScript console messages, alerts, confirms and prompts without a trace. The user never sees them, which is right, but when a built-in page misbehaves nothing is left to put in a bug report. Keep the page silent toward the user, but record what it says in the map's log. The page class should also sit in the project's namespace like the rest of the code.

Today SilentWebPage overrides javaScriptConsoleMessage, javaScriptAlert, javaScriptConfirm and javaScriptPrompt with inline bodies. The console hook and alert do nothing, and confirm and prompt return false. Each parameter is unnamed, so the message, line number, source id, security origin and default value are thrown away. That is why a broken built-in page leaves no evidence. I still want the dialogs suppressed, so confirm and prompt should probably keep returning false and leave the result untouched. What changes is that each hook writes its details to the map's log first.

The logging needs the log facility, which a header shouldn't pull in. So I'm moving the bodies to a source file, naming the parameters, and keeping only declarations here. The class also goes into namespace tavrel, matching the other files. Every user of SilentWebPage and the build list need a check for the new source file and the qualified name. A test should pin down that confirm and prompt still answer false and that each hook produces a log entry carrying its message text.